The skin layer depends on the UI layer's language and keyboard managers. The skin constructor needs both, and the resource manager and controls reach into them to translate captions and look up key text. Skins cannot be built, tested or fuzzed without standing up UI managers. The skin code should depend only on itself. It should fall back sensibly when no translation or key lookup is supplied.

Today TSkinResManager holds raw ui::TLanguageManager and ui::TKeyboardManager pointers. TSkinResMenu::OnPopup includes ui/KeyMgr.h and ui/LangMgr.h and calls Translate and KeyForCommand when those pointers are set. TKestControl::Caption does the same null-checking dance. The layering points the wrong way. I could forward-declare an abstract interface in skin/, but two std::function hooks on the resource manager are lighter. They are CaptionOf for a name and KeyTextOf for a section and command. TUIManager can wire them to its own managers with lambdas. I'll wrap them in Caption and KeyText members so callers never test for emptiness. Caption falls back to the name itself, matching the old behaviour with no language manager. KeyText falls back to an empty string. One difference: the old OnPopup left a menu item's Caption and KeyText untouched when a manager was missing, and now they are always assigned.

TSkin no longer takes managers, so its constructor changes. It also moves into controls, which removes the existing `using controls::` references. The UI manager, the test fixture and the fuzzer need updating to match. Tests should pin down that menu captions and key text still come through the hooks, and that an unset hook gives the name or empty text.